When a host leaves a parameter at a fractional value, some of the panel's menus show a different setting from the one the sequencer plays. The engine truncates whole-number settings, so a speed of 1.6 plays 1/16, but the speed, step size, start step, root and scale menus round to the nearest item and show the next one. A scale value at the top of its range plays the last scale table, yet the keyboard lights no keys. Every menu and the keyboard should show what the engine plays, because a user who reads the panel should hear what it says.

The panel consistency test in this file has a helper, menuShows, that takes a parameter's value and expects the menu to select item roundToInt(value) + 1, or no item when that ID is not in the menu. So the test only checks that the menu matches the menu's own rounding rule, not the engine's. The engine reads whole-number settings in Trellix_SeqEngine::applyParameter by truncating, and for speed it also clamps to the table size. A fractional value such as 1.6 therefore plays one setting while the menu shows the next, and the test passes anyway. The keyboard case for scale 22 is also written to expect nothing lit, with the note "a scale value past the menu: nothing shown", although the engine plays a scale for that value.

The cause is that the engine, the combo-box attachments and the tests each hold their own idea of how a float becomes a setting. I plan to put that conversion in one place, a shared set of reading functions in the engine's settings header: speed index, step count, start step, root semitones, scale index and the rest. applyParameter will call them. Trellix_ComboBoxItemIdAttachment will take a value reading, and Trellix_PanelMenu and Trellix_SeqRowSettingPanelUnit will pass the right one for each menu. I could instead change only the attachments to truncate with (int)value, but that would copy the engine's rule once more and miss the clamps, such as the speed clamp. It would drift again the next time the engine's reading changes.

In this test, menuShows will take the played-setting function as an argument and compute the expected item as that setting + 1. Speed, start step, root and scale map directly. Step size needs care: the engine plays stepCount steps and item k + 1 stands for k + 2 steps, so the reading there is stepCount(value) - 2. The rule that a setting past the menu's items shows no item stays in the helper, so a mismatch between a reading and the items still shows up as a difference.

For the keyboard test, the scale case at 22 now expects the notes of the last table to be lit on root C: 0, 1, 3, 4, 6, 7, 9 and 10. The reading probably clamps to the last table, the way the speed already clamps. That is what plays, so that is what the keys should show. I need to check that the scale reading really clamps at the top and does not wrap, and that the root reading stays inside 0 to 11 for the values the tests use.

The tests should pin down that each display follows the engine for fractional host values, not only whole ones. A separate test will cover those: 1.6 and 2.99 on the speed, 13.6 on the step size (15 steps), 2.7 on the start step, and 1.6 on the scale. Each case checks both the menu text and the engine's state. The direction selector, the octave selector and the note displays need the same kind of check. This file keeps the broader consistency check, now expressed through the engine's readings, and the corrected keyboard expectation at the top of the scale range.